Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are the one-line WriteDevices helpers, long SetupDi calls inside EXPECT/ASSERT macros, and string concatenations whose continuation lines are aligned by hand. In the device-table and SetupApi tests this makes diffs noisy and the code awkward to read in side-by-side views. I want these tests laid out the way the project's formatter would lay them out, so that later formatting runs leave them alone. Nothing the tests do should change.

Right now this test file has several statements on single over-long lines. WriteDevices puts its whole body on the signature line. WalkDevices calls SetupDiGetClassDevsA with every argument on one line. The buffer-too-small check in FailuresOfTheSetAndBadArguments wraps SetupDiGetDeviceRegistryPropertyA in EXPECT_FALSE on one line. The ParseDeviceLine assertion is split by hand, and its break points differ from what a formatter would pick. None of this is a functional problem. The lines just don't match the layout the other test files are moving to. The sibling test files get the same treatment, with the same WriteDevices helper split, a sorted using list and re-wrapped macros, so this reads as a formatting pass rather than a hand edit.

I'll lay each statement out the way the formatter would, not pick my own breaks. The cheaper option is to shorten only the worst line, but that leaves the file out of step with its siblings, and the next run of the tool would rewrite it again. WriteDevices becomes a normal three-line function. The SetupDiGetClassDevsA result breaks after the '=' with a four-space continuation. The EXPECT_FALSE breaks right after its opening parenthesis. The ParseDeviceLine call moves inside ASSERT_TRUE's parenthesis, with the adjacent string literals and the trailing `d, error` aligned under the first argument.

The one thing to be careful about is the content of the strings. The device line passed to ParseDeviceLine is two adjacent literals, and the join has to stay between the tab after the hardware IDs and the class GUID. Any escaped backslash, tab or pipe that gets dropped or doubled would change what is parsed and break the bus, hardwareIds count and ReadError expectations that follow. Argument order and values in the SetupDi calls also stay exactly as they are: the `sizeof small` buffer, the `&size` out-parameter, and the DIGCF_PRESENT | DIGCF_ALLCLASSES flags. The related test files go through the same pass too, so the project stays consistent.

No new test is needed. The existing DeviceTable and SetupApi tests should still compile and pass unchanged, and that is the check that the reformatting altered no behaviour. Running the formatter over the file afterwards should produce no further changes.